Computing a spectrum currently needs a mutable JUCE windowing object, so the analysis cannot be called with only const data. It also does a separate copy pass and then a windowing pass. Spectrum computation should take the window as fixed, read-only values instead. The test helper that computes reference spectra has to follow that change.

Right now SpectrumAnalysis::computeSpectrum takes a non-const juce::dsp::WindowingFunction reference. It copies the newest fftSize samples into fft.input() and then calls multiplyWithWindowingTable on that buffer. The non-const reference is the problem, because every caller, and the test's Transform, must keep a mutable window alive just to read coefficients that never change. I'll tabulate the window once: take a vector of fftSize ones, multiply it by the window, and pass a const float pointer. Then the copy and the windowing become one loop. I'm keeping the Blackman-Harris window object in Transform so the table is built from exactly the same function with the same normalisation, rather than computing coefficients by hand.

Transform builds windowTable in its initializer list from window and size. That only works because windowTable is declared after window and size, so I'll keep that member order. SpectrumReference::computeSpectrum now takes the vector. The processor needs a windowTable member, but where it gets filled still needs a look, since it must match fftSize before any pass runs. The tests should confirm that power is unchanged from the old path: the product should be identical, since the window values are the same and each sample is still multiplied once.